Two SSH download benchmarks each carry their own copy of the same measured loop. The loop connects through TSSH2Connection, runs "cat" on the peer file, drains the stream, checks the byte count and reports throughput. The copies can drift apart and make the results hard to compare. I want one shared loop so that every download benchmark measures the same thing.

Right now TalvineDownload in this file and its counterpart in the cipher benchmark each build a 128 KiB buffer (1 << 17). For each benchmark iteration they construct a TSSH2Connection, point knownHostsDirectory at the peer directory, Connect, and ExecCommand "cat" on the file. They then call GetBuffer until State() leaves kConnected and Close the connection. The benchmark is skipped with "short download" if an iteration's total differs from kDownload. At the end they set bytes processed to iterations times kDownload. The two bodies are identical apart from a comment, and only the option setup before the loop differs: this file pins aes128-cbc and hmac-sha1, while the other passes the cipher in as a parameter.

I am moving the loop into a shared header and helper, DownloadThroughExec. It takes the state, the configured host, the known-hosts directory, the remote file and the expected size. Host configuration stays with each caller because that is the part that really varies. Passing the expected size rather than reading a global keeps the helper independent of each file's kDownload. The helper has to keep the exact semantics: a new connection per iteration, the same buffer size, the short-download skip, and the same bytes-processed count. The build for both benchmarks probably needs the new header added. A check should confirm that both benchmarks still report the same throughput figure and still flag a truncated transfer.